The management HTTP server creates its own pool of event loops, one per core by default, while the HomeKit bridges run their connections on other threads. The process ends up with duplicate sets of I/O threads. The management server should serve its connections on the same I/O loops the bridges use, so that one set of per-core loops carries all connection traffic.

Today `serve` owns a pool of single-threaded event loops. With `ServerLimits::threads` at 0 it makes one per core, and each connection's reads, handler and writes stay on one of them. The HAP side is moving its connections onto `qarno::common::IoLoops`. Those are single-threaded loops handed out round-robin and shared across the process. If the management server kept its own pool, the machine would run two sets of per-core threads doing the same job. So when `threads` is 0, the management server should take the process's I/O loops instead of building its own. The guarantee that each connection stays on one thread still holds, because those loops are single-threaded too.

This header only needs its comments updated: the file overview and the meaning of `threads == 0`. The real wiring is in server.cpp and whatever calls `serve`. I still need to check how a nonzero `threads` behaves and how the loops are passed in. Shutdown order matters. Connections end with their loops, so the loops must be released before whatever those connections hold, much as the loopback host now resets its loops before the core. A test should check that management connections run on the shared loops and that a stalled client does not block others.